Wide solid pens with round joins or round caps cannot use the fast row plotter today. The wide-stroke path refuses round joins outright, only knows flat caps, and the device sends every such pen to the slower general toolkit stroke. Round joins and caps are common in drawings, so these strokes miss the speed-up. The row plotter should draw wide strokes with round joins and round caps too, lighting the same pixels as the toolkit's own stroke apart from small differences along the edge. XOR drawing must still touch each pixel exactly once.

Right now `strokeWide` returns false when the join is `PenJoin::Round`, and `StrokeOutline` only handles flat caps: the two sides simply meet across the open ends. The outline is built as one set of rings under the non-zero rule. On the outer bend of each joint it adds either nothing (bevel) or a mitre tip, and on the inner bend it passes through the joint point. On the device side, `wideRowsFit` also requires a flat cap and a non-round join. Supporting round joins and caps means the flattened arcs have to go into that outline.

I'll flatten arcs into chords that stay within 1/16 pixel of the circle. The step angle comes from the chord sagitta, 2·acos(1 − tol/r), and the step count is clamped to between 1 and 1024, so tiny or huge radii behave. The helper emits only the interior points, because the callers already push the endpoints. The direction of the turn is the subtle part. For a join, the arc from `from.end` to `to.start` has to go the way that leaves the first offset point along the segment's direction. For a cap it is a half turn whose sign depends on which side the end direction points. Closed figures get no caps. In a round join, the inner side still runs through the joint, exactly as in bevel joins.

For `RasterOp::Copy` I want something cheaper than scanning one big non-zero outline. Painting a pixel twice does no harm there, so the stroke can be split into convex pieces that are filled straight into the rows. The pieces are each segment's quadrilateral, a bevel triangle, mitre quadrilateral or round fan at each joint, and a half-disc at each round cap. A convex ring crosses each row twice, so `fillConvex` only needs the minimum and maximum column per row, with no sorting and no winding. The catch is gaps between pieces. So each segment's quadrilateral includes the joint centre point whenever a joint follows or precedes it, and the joint piece starts at that same point with the same offset corners. Neighbouring pieces then share identical edges. XOR still needs the single outline, because overlapping pieces would toggle pixels twice.

To avoid duplication, I'll move the centre-line cleanup and normal computation into a shared base that both builders use. I'll also move the mitre intersection into a free function, and pull the clip loop out of `scanEdges` into a `clipped` template so that `fillConvex` clips in exactly the same way. `fillConvex` must check the coordinate limit itself. That means a copy can fail part way through, so the header comment needs to say the stroke may be partly drawn when false comes back. A straight joint, where both outer normals are equal, produces no piece. A mitre beyond the limit falls back to the bevel triangle.

Outside this file, the `strokeWide` signature gains a `roundCaps` argument. `wideRowsFit` should now accept any non-square cap and any join, and `strokeWideRows` passes whether the cap is round. Square caps stay on the toolkit path.

The test should extend the existing comparison against the toolkit's stroke with a second batch of rounds that use round joins and mostly round caps. It should map joins to `Qt::RoundJoin` and caps to `Qt::RoundCap`, and still require every differing pixel to lie on the stroke's edge. Chords can shift edge pixels a little more than before, so I'll tally the differences separately for rounded strokes. The mask should be drawn without the clip, so that "on the edge" means the stroke's edge and not the clip's. The count of stroked pixels should then be restricted to the clip.